The AOB write benchmark measures only the whole path, from building each pack to the kernel's write, against a plain cp of the same data. That makes it impossible to see what our pack writers cost per pack on their own, because their time is buried under page-cache or disk writes. I want a companion measurement that builds every pack of the planned object in file order, in the writer's buffer, and writes nothing out. It should report the time per pack and the allocations per pack, so that optimisations in the packing code can be judged directly.

Today BM_WriteAOBFiles runs the real AOB file writers over the planned object and reports allocs_per_pack and aob_over_cp with manual timing. Argument 1 adds an fsync of every written file, so the figures come from the disk or from the page cache. In either case the kernel's write cost dominates, and changes to the pack writers themselves barely register. That matters now because work on the writers, such as looking up the track once per index unit in SelectPacker and skipping the allocating chunk walk when computing the first-AU pointer, is about per-pack overhead and allocations. I need a number that isolates that.

The cleanest isolation is to drive the same machinery the file writer uses, but without files. I'll build an ATSPackIterator over object.set, take the first AOB from object.set.AOBs(), and create a writer with MakeAOBPackWriter from the first pack's key. Then I walk the iterator calling writer->Write(pack, count). I call benchmark::DoNotOptimize on the last byte of PackBuffer() so the compiler can't drop the work. I'd rather not fake a sink writer in the file path: that would drag in the file writer's buffering and still mix costs. Calling the pack writer directly keeps the measurement to what the writer alone costs per pack.

Allocation counting has to bracket only the pack loop. Constructing the iterator and the writer happens before the first AllocationCount read, so setup allocations don't inflate allocs_per_pack. I divide by iterations and object.packs as the existing benchmark does. Time per pack is best expressed as an inverted rate counter over packs times runs. I'll use real time, and keep three iterations and milliseconds to match its sibling, plus bytes processed from sourceBytes and the minutes counter. This needs the ats_pack_iterator and chunk_plan headers. One edge case is that only the first AOB's writer is used for the whole walk, which is probably fine for measuring per-pack cost but worth a look if an object spans several AOBs.

The header comment should describe the new measurement alongside the existing one. The correctness of the faster first-AU offset is a separate matter for a unit test with hand-laid chunk layouts, covering pieces within one AU, across a boundary, and end codes before the next AU.